Several test files each carry their own handwritten copy of the expected figure data: the config file names, OSC addresses, overlay labels, argument kinds, the sending order and the overlay text. The application test file also has its own helpers for counting threads and descriptors, checking an open descriptor and waiting on a condition, which duplicate shared test helpers. When the table changes, every copy must be edited by hand and they can drift apart. The expected data should be written once for all tests, still independently of the code under test, and these tests should use the shared helpers.

Right now the FigureTable tests hold an ExpectedRow array with every row's config file, OSC address, argument kind, overlay label, last-value member pointer and three literal lengths. SendingAndOverlayOrders repeats the sending order as bare indices and then again as a list of fourteen addresses. Other test files keep their own copies of the same data: the overlay labels and destination line, a reader-and-address sending order, and a warning reader index of 13. There are three or four hand-kept versions of one table, and nothing checks that they agree except that each is compared against the real code.

I will create one shared expected table in the test tree. It holds the rows (config file, address, a bool-argument flag, overlay label), the sending order, the overlay order, the warning row, the destination line and a figureBlock builder. It must stay handwritten. If the tests took their expectations from FigureTable, they would only compare the code with itself. Deriving the address list from figures would be simpler, but it would prove nothing, so the address list comes from expected::figureRows indexed by expected::sendingOrder, and the sent list still comes from the real figures and sendingOrder.

Two things stay in this file because they belong here. The ofApp member pointers tie the table to the application type, and the literal lengths are there to catch a stray byte hidden in an expected string, so they should not come from the same shared strings. I will reduce ExpectedRow to a RowDetail holding only the member pointer and the three lengths, kept in table order. The edge cases stay the same: the warning row has a null lastValue, and the R52 row has no overlay label and a label length of 0, so the test still expects a null label there. I will also add a static_assert that expected::figureCount equals figureCount, so a row added to one table but not the other fails at build time and not as an index out of bounds.

The helpers are the second half of the work. entriesIn, threadCount, isOpen and the 30-second eventually template duplicate the shared /proc and waiting helpers. I will include eventually.h and proc_self.h and use taskCount, fdIsOpen and eventually from there. No helper exists for descriptor counts, so I will add descriptorCount next to fdIsOpen; it counts the entries in /proc/self/fd. These return int, so the stored before-counts change from std::size_t to int so the comparisons stay the same type. socketDescriptors stays local, so the fs alias is still needed.

In the destruction test, the current code starts and joins an empty thread before counting, so that a helper thread a sanitizer runtime may start is already included in the count. taskBaseline exists to settle the starting count, so I will use it and drop that trick and its comment. I still need to confirm that it covers the sanitizer helper thread case as well as the inline thread did. The final check still waits until taskCount returns to the baseline.

The other test files will switch to the shared table too: the overlay test uses the shared destinationLine and figureBlock, the layout test builds its block from zeros with CAN2ETH latency in the ninth position, and the sending test builds its order from expected::sendingOrder with warningReader taken from expected::warningRow. For tests, the table test should still check every row's strings and lengths exactly, the order test should still compare both indices and addresses, and the construction and destruction tests should still find the thread and descriptor counts unchanged.